When a PDF mixes text pages with scanned ones, word lookup works only by the current page. In automatic mode, whether overlays use the text layer or OCR is decided for all pages from whichever page the toolbar calls current. Tapping a scanned page while a text page is current, or the reverse, takes the wrong path. Each page should follow its own text layer. Also, while an OCR lookup runs, the busy cursor shows only over parts of the reader. Over the viewer and toolbar it is lost. It should cover the whole reader.

Right now PdfOcrRoad answers one question, isOcrEnabled. With no explicit setting it returns isCurrentPageMissingTextLayer, and that looks up pageHasTextLayer_ for hooks_.currentPage(). The screen's overlays are probably switched from that single answer, so every page's text overlay gets the same lookup flag. In a mixed document a text page can lose its text-layer lookup just because a scanned page is current, and the reverse also happens. handleTap already handles this correctly: it looks up the tapped page in pageHasTextLayer_ directly, with its own copy of the explicit-or-detected logic, and its comment says the decision belongs to the tapped page.

I want that per-page rule in one place. I'll add isPageMissingTextLayer(pageNumber) and isOcrEnabledForPage(pageNumber) and rebuild the current-page versions on top of them. isOcrEnabled stays the toolbar's question, now asked through the per-page one. handleTap drops its copy and calls isOcrEnabledForPage on the hit page. The screen's overlayLookupEnabled takes a page number, so each overlay is set from its own page both when it is made and when it is updated. I'd rather keep one rule than leave the duplicate in handleTap and write a third copy in the screen.

onPageTextLayerDetected currently calls hooks_.changed() only when the screen is visible and the detected page is the current one. Once every page's overlay depends on its own detection, that filter is wrong. A page detected off-screen, or while the screen is hidden, would keep a stale lookup flag until something else causes a refresh. So in automatic mode I call changed() whenever a screen exists. The cost is extra refreshes as pages report in, but the function already returns early when the stored value hasn't changed. In explicit mode nothing depends on detection, so it stays quiet.

The cursor problem comes from setRunning calling screen_->setCursor(Qt::BusyCursor). The viewer and the toolbar set cursors of their own, and a child's cursor wins over its parent's, so the busy shape vanishes over most of the reader. An application override cursor covers everything. The catch is that QGuiApplication keeps overrides on a stack, and each set must be matched by exactly one restore. So holdBusyCursor keeps a busyCursorHeld_ flag and only pushes or pops when the state actually changes. If setRunning(false) comes twice, or setRunning(true) comes twice, the stack stays balanced. The destructor releases a held override; otherwise destroying the road mid-lookup would leave the whole app stuck on the busy cursor. When screen_ is gone I don't take the override, which matches the early return in setRunning for the bar and fade.

The header needs the new public per-page methods, the private holdBusyCursor and the flag. On the screen side, makeOverlays and updateOverlayLookup pass the page number through.

Tests should cover a mixed document: with a text page current, a tap on a scanned page goes to OCR, a tap on a text page uses the text layer, and each overlay's lookup flag matches its own page. They should also check that detecting a page that isn't current still updates that page's overlay. For the cursor, a helper that reports the effective shape (override first, then the nearest widget cursor going up the parents) should see the busy shape over the viewer during a lookup and the normal shape after it. It should also show no override left behind when the screen is destroyed mid-lookup.